Writing a text report costs more per line than it should. Each line moves the buffer's recorded size twice, once after the label and again after the value. Values and labels a little longer than 32 bytes, which are common in reports, probably leave the cheap inline copy for a slower general one. The output must stay byte-for-byte the same while lines get cheaper to write.

Today `start_line` makes room, copies the padded label, and calls `advance` for `label_width`. `end_line` then writes the joined rows after the value, adds the newline, and calls `advance` again with the distance from the value's start. The size is therefore stored twice per line, even though the line is written entirely inside the one room `start_line` made. I want one update at the end. A helper that takes the end pointer and sets `size` from it lets `end_line` drop its `start` argument, so `line` only has to pass the value's end. The assertion keeps the new size between the old size and `capacity`. That holds because nothing between `room` and `end_line` makes room again, since `value_room` already covers the joined rows.

`copy_text` splits texts into two overlapping fixed-size pieces only up to 32 bytes. I extend it with 32-byte pieces for sizes from 33 to 64, and a text of exactly 32 stays on the 16-byte path. Tests should pin texts of 32, 33, 64 and 65 bytes, plus list entries and joined rows, against the current report output.